The soft clay p-y curves hard-code J = 0.5 in the bearing factor Np = 3 + γ'x/c + Jx/b. The literature allows J from 0.25 to 0.5, and 0.25 where tests on the clay support it, so users can't model those clays. J should be settable per run from the model file. Runs that don't set it must keep giving the deck's results.

Today softClayHalf computes Np with a literal 0.5·D/b. The transition depth xr uses 6bc/(γb + 0.5c). softClayEquivalentDepth, used for layers below the first, builds its own xr, its quadratic coefficient Q (0.25c, which is J·c/2) and the cyclic Fr term c·xr²/6 on the same constant. Changing J in one place only would make the curve and the equivalent depth disagree. The value is really a property of the analysis, so I'm putting a softClayJ field on AnalysisOptions, defaulting to 0.5, and reading it in softClayHalf for both Np and xr. I'm also passing it through to softClayEquivalentDepth as an extra parameter with a default of 0.5, so other callers probably keep compiling and behaving as before. That still needs a look. Inside the equivalent depth, Q becomes 0.5·J·c and the cyclic wedge term is scaled by J/0.5, which is exactly 1 at the default, so deck results don't shift.

The slope factor, the cap at 9cb and the xr fallback to b stay as they are. A test should set J = 0.25 and check that the last point of a static curve carries Np·c·b with Np = 5.152 at D = 96 in. It should also check that, for either J, the closed-form equivalent depth inverts the integrated wedge resistance back to the original depth.